The tuner reads only one data file. It splits off held-out data by fixed blocks of lines, so a single game can put positions into both the training set and the held-out set. The same position can also appear more than once. I want the tuner to accept several data files. Every game should stay whole on one side of the split, and each position should be counted once. That keeps the held-out error honest. Older files without game numbers should still load. The limit should count positions, not lines.

Right now LoadDataSet opens one file and reads it line by line. Lines that fail to parse or hold a refused FEN go into *skipped. Every kept line goes to holdout when (index / HoldoutBlock) % 10 == 9, with HoldoutBlock set to 64. A block boundary can fall in the middle of a game, so neighbouring positions from one game end up on both sides. Repeated positions are all kept as well. Data lines can now carry game=N, so I'll decide the side by the game instead: game % 10 == 9 is held out. Game numbers belong to their file, so I keep a separate per-file set for counting train and holdout games. Lines without a game keep the 64-line block rule, with the block counter restarting for each file.

Dedup uses one set of position keys that spans all the files, so the first file and line win. That is why the order of the file list matters. The single skipped count becomes a LoadCounts struct holding positions, skipped, duplicates, the two game counts and unnamed. The limit now counts kept positions. The caller in tarvo-tune changes to repeated --data flags and a usage text that says POSITIONS. A test should use two files that reuse game numbers and check two things: every game lands wholly on one side, and a repeated position is loaded only once.